The window test for updating the Selic table from the Banco Central service checks too little. It confirms that the labels change, that a message lists the months included and ignored, and that the pointer is back to normal at the end. It does not confirm that the pointer shows the hourglass while the service is being queried. It also does not check that a later calculation uses the rates just downloaded. A regression in either would go unnoticed. The test should pin down both: the busy pointer during the request, and the days, rate, interest and total of the follow-up calculation.

Today the test passes a `RespondedorBancoCentral`, built from three monthly rates, straight to `ServidorHttpTeste`. After `FormShow` and the update, it checks these things:
- the dialog text and its type,
- that `PonteiroMouse::atual()` is `Ponteiro::Padrao`,
- the label texts,
- that `CalculaValores` returns a result without raising any dialog.

Checking the pointer only afterwards cannot tell whether the hourglass was ever shown. Checking only that a result exists cannot tell whether the downloaded 1.28 and 1.05 rates reached the calculation.

To see the pointer during the request, I build the responder as a named constant. I give the server a lambda that first appends `PonteiroMouse::atual()` to a list and then forwards to that responder. Reading the pointer from the server side is fine because the window's thread is blocked waiting for the answer, so nothing changes it meanwhile. I say so in a comment. Expecting the list to equal exactly one `Ponteiro::Ampulheta` also pins down that a single request is made. A wrong pointer would fail, and so would a second request or none.

For the calculation, I assert `Dias` is 91 and `TaxaJuros`, compared as a double, is 0.0333. I also assert the `contagem()` of `JurosMora` and `Total`: 373000 and 11573000. The comment ties the rate to 1 % for December plus October's 1,28 and November's 1,05, applied on the tax plus 12 %. December's 0.40 is ignored because the month is not closed.

The command-line test probably should agree. It gets a matching check of its first six output lines: 91 days, 3,330000 %, ICMS 1.000,00, fine 120,00, interest 37,30, total 1.157,30. That keeps both entry points tied to the same figures.